Numbers that are pasted or typed with an East Asian input method are rejected even though they look right. Full-width forms such as "２．５", "－５" or "１，０００" fail, as do numbers carrying invisible characters left behind by a copy, such as a trailing zero-width space or a leading byte-order mark. Such input should read as the number it shows. Look-alikes that are not plain digits, such as subscripts, superscripts and "½", must still be refused. Input made only of invisible characters should count as empty. When a number is refused, the quoted text should make hidden characters visible, so the message does not seem to reject valid input.

Today interpretNumber trims the text and passes it straight to plainNotation. digitAt already accepts decimal digits of any script, including surrogate pairs, so full-width digits are fine on their own. The full-width full stop, minus, plus, comma and "Ｅ" are not, because they match neither the locale symbols nor the accepted sign lists. A zero-width space, word joiner, zero-width joiner or byte-order mark is probably not whitespace to trimmed(), so it sits among the digits and the number fails. The only invisible characters handled now are the three direction marks that isDirectionMark allows just before a sign. The empty check in readNumberOf also trims the raw text, so a field that holds only a zero-width space is reported as "not a number" instead of empty.

I plan to map the text to plain characters before it reaches plainNotation: each compatibility form becomes the character it stands for, and invisible characters are dropped. Then I trim again and use the same mapping for the empty check. Full NFKC normalisation would be the obvious tool, but it is too broad. It turns "₂" into "2", "⁵" into "5" and "½" into "1⁄2", so "1₂" would read as 12. The mapping has to stay limited to full-width, small and space forms. I want it in a shared helper, along with the code-point reader and the direction-mark test, because toWindows1252 for the results file needs the same mapping. There, full-width depths should come out as Latin text, zero-width spaces should be dropped, missing spaces should become spaces, and the no-break kinds should become 0xA0.

The tests should cover every full-width symbol in ja_JP, the small full stop, ideographic spaces around a number, and thin-space grouping in fr_FR. Subscripts, superscripts and the vulgar fraction must stay refused. Invisible characters should be tried before, inside and after a number, and a field of only invisible characters should fail. In the failure message, quoted() needs to show hidden characters as \u escapes, and as \U with eight digits beyond the BMP. It also needs to report invisible-only input with the "is empty" wording.